The score library tab only works with local scores. A row that is not "本地" cannot be opened, played or loaded: double-click, "&P.欣赏所选" and "&O.载入曲谱" do nothing for it, or only tell the user a download is running. "&X.下载当前" and "&Q.欣赏全部" do nothing. With a score server set in User.ini (section "服务器", key "曲谱"), the library should list that server's other scores as "网络" rows after the local ones. Opening such a row should download it first and then load it. "&B.收藏本曲" should also work on such a row, and the whole list should be playable in turn. Without this, the shared score collection cannot be reached from the window.

Today openSelected reads the selected LibraryRow. If its state is "下载中" it shows "曲谱文件下载中，请稍候进行操作！", if the state is anything but "本地" it returns, and otherwise it loads row->file into the score box and plays it when asked. The comment admits that server rows "come with the score server". ScoreLibrary is built from the view, notifier, clock and quitting flag only, so it has no way to reach a server, and "&X.下载当前" and "&Q.欣赏全部" are not connected to anything.

I give ScoreLibrary a server client. LibraryControls gets a static scoreServerAccess(AppState&) that pairs state.http with an address function. That function reads serviceAddress for NetworkService::Scores from state.userIni, falling back to resources/services.ini, and it runs at each use, so an edit to User.ini takes effect without a restart. Making it static lets it be built in the member initializer list before m_library. The library, not the controls, decides how a row opens, so openSelected calls m_library.openRow with the row id and a callback. For a local row the callback runs at once. For a server row it runs when the download ends. The load-and-play part moves into openFile so both paths share it. When openRow answers RowOpening::Downloading, tellDownloading tells the user. The window keeps working during the download. If several commands are waiting, only the newest one should run its callback, and a later command replaces an earlier one instead of queueing behind it.

Several other pieces change alongside. "&X.下载当前" becomes downloadSelected, which only downloads. Favourites go through copyIntoFavourites once the file exists, which may mean after a download. "&Q.欣赏全部" hands a LibraryPlayList, built over m_library and parts.scoreFiles, to the player's playAll. m_playList is declared after m_library because it depends on it. The header comment gains the "网络" rows and the newest-waiting-command rule.

Tests need a host that records rowChanged and rowSelected and keeps afterChanges work for the test to run itself, so completions happen on a known thread. They should pin down four things: a server row moves through its download states, a superseded open never loads its file, a failed download shows "下载失败" and can be retried, and the downloaded file actually plays. That last one is why the test support gains completeScoreFileBytes.